When the card answers GET CHALLENGE with a long challenge whose padded length is still a whole number of cipher blocks, authentication ends the program on the data-length invariant instead of returning an error. It should report a malformed response, like other bad challenge lengths.

Today `authenticate` pads the challenge with 8 zero bytes and checks only that the result is a multiple of `SM4_BLOCK_SIZE`. An aligned but long challenge passes that check, and the cryptogram is then too large for one short command. Building EXTERNAL AUTHENTICATE then hits the data-length invariant and stops the process. The real bound is the largest whole number of cipher blocks a short command carries, 240 bytes. I add that as a second condition in the same check, so the error stays the existing `MalformedResponse` with the same "unexpected challenge length" wording. I could require exactly 8 bytes, but that would reject the 24-byte challenge that currently goes through as two blocks. Tightening only the upper bound keeps that behaviour.

The tests already loop over bad replies, so I build replies by length and add 248 and 1016. Both must fail after only GET CHALLENGE is sent, and the session must stay unauthenticated. The accepting case should cover 24 and 232. 232 gives a 240-byte cryptogram, the edge that still fits, and the sent command should be 5 + length + 8 bytes.